The session model predicts what the cheque window shows for the amount in words, and whether the words match the figures, by calling the program's own conversion. A mistake there would be copied into the model's expectations and never caught. The model should produce and read back amounts in Arabic words by itself, matching correct hand-written wording, so the session tests check that code independently.

Today `rememberShownWords` and `Books::amountEdited` build the expected words with `dalil::amountInWords`, and `Books::chequePrintable` reads the words field back with `dalil::readAmountWords` to decide whether to ask for confirmation. The model therefore asks the program what the right answer is, and any grammar slip in the program agrees with itself. I could keep those calls and add fixed-string tests for the program elsewhere. But the session replay would still trust whatever the program does in cases those tests miss. So I give the model its own pair, `wordsOf(dinars, fils)` and `amountOfWords(text)`, declared next to `Model`, and drop the program's amount-words header from this file. The three call sites keep their logic and only change which function they call.

The hard part is the Arabic grammar. One takes the noun first ("دينار واحد"). Two takes the dual. Three to ten take a plural noun, eleven to ninety-nine an accusative singular. Two hundred and two thousand take the construct form before the noun ("مائتا دينار", "ألفا دينار"). Thousands, millions and milliards need their own accusative and dual forms, up to 999999999999. Text that is no amount must read back as nothing. In the same spirit, words for a value with no valid wording probably come back empty. A data-driven test should compare both directions against wording written out by hand, including the largest amount, so that a bug in the model is caught by the test rather than copied from the program.